Two visible faults need fixing. Printed pages pick up the window's background colour around the picture instead of staying white paper. The stripe-check control stays usable in intarsia mode, where there are no course records for it to read. Button captions should also wrap more simply.

In printPage, m_page->render(&painter) uses the default render flags, which include the widget's background. Whatever colour the window has is therefore painted onto the paper around the picture. The picture itself is already redrawn into an image filled with Qt::white, so only the surrounding page is affected. If I pass QWidget::DrawChildren alone, with an empty QPoint and QRegion, the children are still drawn but the window background is dropped, and the paper stays white. I prefer that over filling the page rectangle myself before rendering, because it keeps the single render call.

In rerun, the stripe check (m_controlloRigati) is always enabled. It reads the course records, and intarsia, which is stripeMode 2, does not keep them. Since rerun runs after every settings change, I enable the control there only when stripeMode is not 2, so it follows the current mode.

In fitted, the result of the line break is thrown away whenever broken.simplified() is empty. That probably only happens when the caption is all blanks, and such a caption shows nothing whether it is broken or not, so I return broken directly. A test should check that the Visualizzazione caption, with its newline read as a space, reads "Visualizzazione in centimetri".